When the find-by-number search gets the number of a voucher that was annulled, it says "Il Buono cercato non esiste". That sends the bursar hunting for a voucher that never will turn up. Such a number should be reported as annulled, with its amount, any recorded reason, and where annulled vouchers are listed. Separately, the find-by-invoice message has a typo ("cotrollare", and no space after the comma) that needs fixing.

Today mnuCercaNumeroClick asks FindVoucherByNumber for a live voucher of the open year. If it gets nothing, it shows the bare "does not exist" message. An annulled number still leaves a trace in the Storico history table, which holds NBuono, Importo and Descrizione per year. So I add a data-module lookup that reads that trace, taking the newest row by ID_STORICO if there are several. It runs inside the same CommandGuard, and only when no live voucher is found, so a live voucher always wins. The new message gives the number and the amount through formatMoney. It adds a "Motivazione" line only when the trimmed reason is non-empty, then points to the annulled list in the Rendiconto menu. The history keeps no date, so I say none.

In the test, the missing-number case with number 7 must now expect the annulled text with € 10,00. That case probably has no reason in its fixture, since no reason line is expected. Other missing numbers keep the old text. The find-by-invoice expectation changes to "non esiste, controllare i dati".